The connect-string tests check how strings are built, split and masked, but nothing checks what a driver will actually read from a built string. I want a test that parses connect strings the way a driver does, so escaping mistakes in built strings get caught.

Today the tests cover BuildConnectString, SplitForConnect and masking. None of them reads a built string back attribute by attribute. A value holding ';' or '}' could be escaped wrongly, and no test would see it go to the driver as a different attribute or a cut-off password. The attribute parser (Attributes, with its name, valueBegin/valueEnd and braced flag) and Unbraced already exist. So I am exposing a small ConnectAttributes in the header that returns name/value pairs: each name without surrounding blanks, each value with its braces removed and "}}" made "}". It reuses that parser rather than adding a second one that could drift from it.

The test should pin down several behaviours on a raw string. Blanks around a name and around '=' are dropped, so " Pwd = " gives "Pwd". A braced value keeps its ';' and turns "}}" into '}'. An entry without '=' is skipped. "APP=" gives an empty value. It should also run a built string through: a user holding ";Port=1" must stay inside UID, and a password "{p}" must come back literally as "{p}".